When a stranger floods our signalling port with junk datagrams during a call, the endpoint keeps reading for as long as datagrams keep arriving. The event loop gets no turn, so the peer's pictures stop showing and the phone effectively freezes until the flood ends. The endpoint must stay responsive under such a flood. Junk should be read and dropped in a way that leaves the rest of the application room to run, so that video keeps coming during the flood. When the flood stops, everything should go on by itself, with no datagrams left unread in the socket.

Today readPending loops on m_receiver.hasPendingDatagrams() until the socket is empty. It relies on Qt not signalling readyRead again while the slot runs, so anything that arrives meanwhile, even during a handler's nested event loop, gets read in the same call. Under a steady flood the queue never empties. The slot never returns, and timers, other sockets and picture decoding all starve. That explains why video dies while junk comes in.

I want to cap each wakeup at kMaxDatagramsPerWakeup and then return to the event loop. The risk with stopping early is the readyRead contract. Since we were the last reader, the socket should signal again, but I'd rather not depend on that completely. A datagram left in the socket with no new signal would sit there forever once the flood stops. So I'm adding a periodic QTimer, m_stallCheck, started in open(). It compares a read counter against its value at the previous tick. If no read happened since then, the socket is open, and datagrams are pending, it calls readPending itself. Counting reads avoids a second call racing a normal wakeup. Because readPending can now be entered from the timer too, and from a handler's nested event loop, I'm adding a ReentrancyGuard that makes a nested call return at once. The outer loop already picks up whatever is pending, so nothing is lost. The header needs the new constants, the guard, the timer and the counters.

A test should pin the behaviour end to end. One thread floods B's signalling and video ports from another loopback address while A sends frames. The test then checks that a reasonable number of pictures arrive both during the flood and in the second after it, that strangers get counted, and that no message boxes pop up.